When a live log is being followed or a pass is being received, choosing File › Open and then cancelling the file dialog still ends the live log: following or listening stops and the window changes even though the user backed out. Cancelling should leave everything exactly as it was, and the live log should keep updating. Opening another file while listening should not silently end reception either: the user should be asked first, since the rest of the pass would be lost.

Right now OpenCommand hands whatever ChooseLog returns straight to OpenLog, and OpenLog calls StopFollowing and StopListening before it looks at the path at all, even before the recording check. So an empty path from a cancelled dialog tears down the live log. I'll put the decision in OpenCommand instead. An empty path while following or listening returns at once, and a real path first goes through a question that can keep listening going. The stops in OpenLog move below the recording branch, so decoding a recording no longer ends a live log by itself. I'm not turning every empty path into a no-op. With no live log I keep the existing empty-path handling, because I haven't checked what callers rely on there. Open and Follow also have to refuse while a recording is being decoded.

The test for the cancelled Open starts following a log through the fake's queued answer. It records the status text and every channel's value box, then triggers Open with no answer. After that it must still be following, CurrentLogPath must be unchanged, and the status and values must be identical. To prove following really survived, I append a second frame, call PollFollowedLog, and expect the status to report 12 complete lines. In the drag-and-drop test I'd make the path comparison a QTRY_COMPARE. The dropped file's open probably no longer completes synchronously inside the drop event, so the test should wait for it rather than check immediately.